When broad negatives are typed and then exported for Microsoft Advertising, the only feedback is a refusal at export time. The negatives dialog gives no warning that the chosen platform will reject them, and nothing offers to fix them. The export should ask one question, naming the platform and how many negatives are affected, and offer to write those broad negatives as phrase instead. The negatives box should note ahead of time what will be refused. The rule for which format takes which match types should live in one place, so the note, the question and the refusal always agree.

Today broadNegativeRefusal takes a platform name string and refuses any broad negative at all. Deciding whether to call it for a given format is left to the caller, so the rule that Microsoft Advertising takes only phrase and exact negatives lives outside this header. The dialog's note, the export's question and the refusal all need that same rule. If each asks it separately, they can drift apart. So I want a single predicate, formatTakesNegative(ExportFormat, NegativeMatch), that returns false only for Microsoft Advertising with broad match. Everything else builds on it: refusedNegatives filters in list order, broadNegativesAsPhrase rewrites only the refused broad ones, and negativesPlatformName maps the format to the platform names in the limits tables. The refusal and the note also get their platform name from this mapping, instead of each caller passing a string.

Passing ExportFormat instead of a string_view means this header now includes ExportKinds.h. Every existing caller of broadNegativeRefusal has to switch to the format, and the existing test needs the same change. The classic lists and the marked keywords take everything. For classic that is because no negatives are written at all, which is said elsewhere beside the saved list. negativesPlatformName therefore returns empty for those formats, and it is never used, because nothing is refused. broadNegativesAsPhrase takes its vector by value and returns it changed. It must run only after the person agrees, never silently. The question and the note are filled from new texts in core/text, kBroadAsPhraseQuestion and kNegRefusedNote, which also need adding.

A test should go over every format with a mix of exact, broad, phrase and blank lines. For each format it should check three things. The refused lines must be exactly the broad ones for Microsoft Advertising and none for the others. The note text must be exact, including the count and the first refused line. After converting to phrase, text and order must stay the same and nothing should be refused any more.